The NoPrograms test fixture overrides PATH by hand, with raw setenv and unsetenv calls in SetUp and TearDown plus a saved optional string. That save-and-restore logic is easy to get wrong and gets repeated across tests. I want the fixture to use a shared, reusable RAII helper for scoped environment overrides.

Right now NoPrograms stores the old PATH in a std::optional in SetUp, points PATH at an empty TempDir, and in TearDown either puts the old value back or unsets PATH if there was none. It works, but it is boilerplate that other test files probably copy, and it leans on <stdlib.h> for POSIX calls. A small RAII type in the test support directory, next to TempDir, can capture the previous value in its constructor and restore or unset in its destructor. The fixture then shrinks to two members.

Member order matters. empty_ has to be declared before path_ so the directory exists when path_ reads empty_.path(). Destruction runs in reverse, so PATH is restored before the directory is deleted. The helper also has to handle a PATH that was unset at the start, and should probably be non-copyable. The existing launch-failure tests with an empty PATH should pass unchanged. A direct test of the helper should check both the restore case and the unset case.